Page-link and page-name rules are spread across the page writer. FamilyGroupHref takes a whole SiteLanguage plus the full Settings just to build one link. The writer also decides how a page looks, and ClosePage returns a meaningless constant 1. I want links and page names built from one small description per language, and the writer reduced to a file sink. Then other page styles and link kinds (notes, charts, person links) can share the same rules, and the tests need to be updated to match.

Today FamilyGroupHref(language, settings, group) reaches into the language's prefix and into settings for "Groups" and "HTM" on every call. ClosePage writes the foot and always returns 1, and WriteGendexFile, which closes with CloseFile, likewise returns a constant 1. The link rules move into page_facts.h as a PageNaming value: language, extension, family groups and notes per page. MakePageNaming builds it from a SiteLanguage and Settings, and FamilyGroupHref, NotesHref and ChartHref all take it. I prefer this to overloading FamilyGroupHref with more settings, because the chart and person-link targets need the same small set of facts and shouldn't each depend on all of Settings. ClosePage becomes void and hands the foot to the writer's PageStyle. WriteGendexFile stops returning 1, and GendexLine builds a naming before calling FamilyGroupHref.

In this test file, the FullPageHeadAndFootBytes test simply calls ClosePage and still checks the exact bytes. FamilyGroupHrefTest keeps its cases through MakePageNaming. Group 37 with default settings gives f_3.htm#7. With groups 5 and htm 0, group 84 gives f_10.html#4, so the page number is in hexadecimal. With a "ff" prefix and groups 0, group 26 gives ff_1a.html#0, which pins that a zero option counts as one per page and never divides by zero.